When the disk fills up, or writing to the "!console.txt" log fails for any other reason, lines are silently dropped and the log can stop halfway through a line. Nobody is told, so a truncated log gets read as the whole story. What's wanted is a single notice on standard error, where it can still be read, saying the log can't be written, with the system's reason. It should come once, not once per line.

At present, AppendToLog writes each line to m_pLogFile with fputs, adds a newline with fputc, and then calls fflush. It checks none of those results. If the disk is full, fflush fails and the stream's error indicator stays set, and every later line goes missing the same way with nothing reported. The log file cannot carry news of its own failure, so the report has to go somewhere else, and standard error is the obvious choice.

I'll check the return value of fflush and also ferror, which catches failures from the earlier fputs or fputc that fflush might not show again. On failure I print one message to stderr that names the file and gives strerror(errno). If errno happens to be zero I fall back to EIO so the text is never "Success". A new member on EConsole, m_bLogWriteFailed, makes sure the message appears only once for the life of the console. After reporting I call clearerr, so that if space frees up later, writes can work again. The flag is not reset, so a second failure after recovery stays quiet. I accept that to avoid spam. I also need to add the cerrno include.

A test should simulate a write failure, for example by pointing the log at a full device such as /dev/full where one exists. It should then check that stderr gets exactly one message across many appended lines, and that logging carries on without crashing.